A scene change drops the old scene's pictures at the switch and then loads the new scene's. Pictures that both scenes use, above all atlas pages that the new scene's regions also sit on, are unloaded and read from disk again for nothing, which lengthens the switch. At startup nothing can say which pictures the first frames need until the context exists, so they cannot be prepared early. Pictures that survive a scene change should stay loaded over it. Before the context exists, the project should also be able to list the first pictures it will show.

Today a picture is unloaded as soon as its last holder releases it: a texture acquired through the resource manager drops its KGraphic when its use count reaches zero. Scene changes go through that same path. The switch releases everything the old scene held and then acquires the new scene's pictures, so an atlas page that both scenes stand on reaches zero in between, is unloaded, and is read again a moment later. The same is true of a plain picture such as one both scenes show. This costs time at exactly the point where the change should be quick, and it also undoes any work done ahead for those pictures.

I want a window during which a release does not unload. I'll give the resource manager holdReleasedPictures() and endPictureHold(). While the hold is open, a picture whose count falls to zero keeps its KGraphic. When the hold ends, anything still at zero is unloaded and everything picked up again stays as it is. I prefer this to reordering the switch so it acquires new pictures before releasing old ones. The switch code is spread over scene parts, gameplay-common scenes and atlas pages, and a hold leaves that order alone while still covering every path that releases pictures. Holds also keep the counts honest: the page must end at a use count of exactly 1 when only the new holder is left, not leak one from the old scene.

The second need is startup. The first scene's pictures are mostly atlas pages: the common atlas and the start scene's atlas. Their file names follow from data/atlas/<name>.map, from its pages= count and its format= list. So startPictureFiles() can work them out before any context exists. The start scene is the one a script set through setStartSceneName, and otherwise the startup entry in data/game.cfg. With textures.use_atlas off there are no atlas pages, so the list is empty. A map with pages=0 contributes nothing, and the formats apply per page, so common_01.png and common_02.dds both come from one map. Each file's extension has to come from its own page's format.

There are edge cases in the hold. A picture that is not an atlas page, like data/one.png here, is released and re-acquired during the hold and must keep its KGraphic too. A region that nobody takes again, like a.png, must lose its picture at the end. After the hold ends, releases go back to unloading at once, and I'll test that so a hold can't leak into normal play.

Other parts follow from this. HoWorld::changeScene starts prefetching the target's missing pictures, and the switch has to take those made-ahead pictures. It should also open a hold around its release and load, so shared pages survive. Probably the context setup is where startPictureFiles feeds the prefetch. I still need to check how a script's start scene reaches it.

The tests should pin down several things. The startup list must come out in order, as common pages then start-scene pages. Switching the start scene to one whose map has no pages must drop its entries, and clearing the scene name plus turning atlases off must give an empty list. For the hold, the page's KGraphic pointer must be identical across the hold and its use count must end at 1. The unclaimed region must be unloaded at the end of the hold, and a release after the hold must unload right away.